When a worker thread's run lets an exception escape, the whole process dies through std::terminate and the log has no line saying what went wrong. Instead, a failure in one thread should end only that thread and leave an error line in the log naming the exception. Thread cancellation must still unwind properly.

Today Thread::entry casts the object to Thread* and calls run() directly, and it must not touch the object afterwards because run may have destroyed it. Anything thrown from run climbs into the native thread start routine. From there it goes to std::terminate, which kills every thread, and the log gets nothing. I want entry itself to catch what run lets out and log it with logError. The project's Exception carries an error code and message, so I catch it first and log both. Next comes std::exception with what(), then a catch-all for foreign types. The handlers only use the caught exception, never the object, so the rule about the object stays intact. abi::__forced_unwind, which is thrown while a thread is being cancelled, must be rethrown. If it were swallowed, the runtime would abort.

The native thread layer gets a matching guard of its own that writes to stderr. It is for work that never goes through Thread. Here I prefer the log, because the logging layer sits above the native thread layer and that is where the failure gets recorded. Tests should run a Thread subclass that throws each of the three kinds. They should check that the process survives and that the expected line appears in a log pointed at a temporary folder. The log settings are read once, so the fixture has to set them up before anything logs.